The UPnP IGD line in the port-mapping report mixes up two cases. If the device description is over 64 KiB, it says "the router's answer" was rejected. If the separate external-address answer is too large, the report says the router did not report an external address. The report should name which reply was too large, so users are not misled into thinking the router withheld its address.

Right now PortMappingFindingText checks a single igd.tooLarge flag before igd.described. That branch says the whole router answer was over 64 KiB and rejected. So a single oversized flag covers the description case, and nothing separates it from the later external-address query. When that query is rejected for size, externalAddress stays empty, and the text falls through to ", внешний адрес не сообщён", which blames the router for not reporting it. I want two flags on IgdFinding: descriptionTooLarge for the description fetch, and answerTooLarge for the external-address reply. The early branch then words the rejection as being about the device description. The final branch checks the address first. If it is empty and answerTooLarge is set, it says the address was not obtained because the over-64-KiB answer was rejected, and otherwise it keeps the old "not reported" wording. I keep the description case as an early branch because without a description nothing else is meaningful.

The code that fills IgdFinding probably still sets tooLarge. It needs a look so that each new flag is set at the right fetch. A test should cover an oversized description, an oversized address reply with a valid description, and a normal empty address, and check the exact text in each case.